In system mode the tunnel hands sing-box network capabilities, but it takes whatever sing-box it finds on the PATH. Someone who could replace that program, or its folder, would get their own code run with those privileges. The tunnel should refuse to start instead.

Today `TunnelProvider::launch` looks up the program on the PATH and, in system mode, goes on to give it the network capabilities without asking who owns it. `Privileges` already has `checkOwnDirectory`, which stats a path and compares `st_uid` with `geteuid()`. I want a similar check that returns an empty string when the program is trustworthy and a readable reason when it is not. Here the owner must be root, and group or other write bits must be clear. `launch` calls it only in system mode and fails with "the tunnel will not give sing-box network privileges: " followed by the reason.

Checking only the file itself is not enough. The program name can be a symlink sitting in a folder the user owns, and they could repoint it. So I resolve it with `canonicalFilePath` and check three paths: the folder of the name as given, the resolved file, and the resolved file's folder. An empty resolution or a failed `stat` is reported as a refusal too. The test puts a user-owned bin folder holding a sing-box symlink first on the PATH, chowns it to nobody, and expects this error. The test reads the provider's last output line, since other output may now come first.